The installation folder rule is shared by the NSIS, Inno Setup and Windows Installer kits, yet its verdict, code-page lead bytes and length limits still sit in qsetup's namespace as if they belonged to one setup program. The rule and its Windows half should live together under qfolder, with headers and callers naming them there, so the shared rule stands on its own. Every kit must judge folders exactly as it does now.

Today the qfolder header declares JudgeWideFolder (both overloads) and JudgeAnsiFolder returning qsetup::FolderVerdict. Its implementation builds qsetup::CodePageLeads from IsDBCSLeadByteEx and qsetup::kDevicePortDigits, then hands the text to qsetup::JudgeFolder. The rule itself has moved to logic/folder_rule.h and into qfolder, so these qualified names no longer match. I drop the qsetup:: prefix: inside namespace qfolder, plain FolderVerdict, CodePageLeads, JudgeFolder and the device-port constants resolve to the rule's own names. The header comment now points at logic/folder_rule.h.

Callers must follow. The Answer helper that builds "The installation folder FOLDER TEXT." and the code-page tests' using-declaration switch to qfolder::. The fuzzer takes GetNameLeadBytes, SingleByteLeads and kFolderMaxBytes from qfolder, and kConfigTextSize and kProductExe from quillet. SplitAtSemicolon stays in qsetup. Rewriting setup_calls.cpp now would widen the change, so the qmsica header pulls in folder_rule.h and adds using-declarations for FolderVerdict and FolderVerdictText in qsetup, marked as a temporary bridge. Behaviour must not move. The existing tests should still pass unchanged: the not_full_path and too_long early returns, best-fit and default-character refusals, and the round-trip check through the substituted CodePageCalls.